The frame wizard's second step, where the frames are laid out, does not fit its window. The window is sized while only the first step is showing, so the layout page, with every band row plus the frame panel, ends up cramped. In the panel, the Find button shares a row with the Frame Source box and narrows it. Several frames can also look selected at once, and a frame stays highlighted after "+" or "−" hides the panel. Only the frame being edited should be highlighted. Otherwise the user cannot tell which frame the panel's fields apply to.

The constructor builds both pages and then calls FixDesignedSize(this, 6570, 5520) right away. At that moment the first page, Stepper[0], is the one showing. The layout page (Stepper[1], picControl, and each band's Row1, LabelRow, cmdMinus and m_plus) is hidden. Whatever FixDesignedSize measures, it probably measures the small first page, so the window comes out too small for the page that needs the room. The layout page is then squeezed into space that was never meant for it.

I want the size taken from the fuller page. Before the call, I hide Stepper[0], show every widget of the layout page, and invalidate every child layout. The invalidation matters because a window that has never been shown keeps its cached measures, and toggling visibility alone would not change what the layouts report. Once FixDesignedSize returns, I put the visibility back so the wizard still opens on the first step, and only then does Form_Load run. I could hand FixDesignedSize bigger numbers instead, but that would guess at fonts and styles. Measuring the real page follows them. I am also dropping the px(480) minimum width on each LabelRow in buildRowsFirst. With the window now sized from the page's real contents, that fixed floor probably just pushes the band rows wider than they need to be.

In buildPanel, txtSource and Command3 currently sit together in one QHBoxLayout, so the Find button eats into the source box's width. The two panel forms need different fixes. In the single-column form, txtSource gets its own full-width row and Command3 goes on the row below, aligned right. In the three-column form, Command3 moves up beside the "Frame Source" caption, with the caption stretching, and txtSource gets the whole cell in row 3. Next to a caption, a push button's natural height could make that row taller than the other caption rows. So I cap Command3's maximum height at txtSource's size hint, and both forms share that cap.

For the highlight, the panel edits one frame: SelectedBand and its cell. But each Row1 keeps its own selection, so clicking in one band leaves the old selection visible in another. I will add a private showSelectedFrame that walks every band. It clears the selection of any band that is not SelectedBand, and it clears all of them when picControl is hidden, because a highlight with no panel points at nothing. The header file needs the declaration.

I call this helper wherever the panel or the selected band changes. That is in Row1_MouseDown, after the fields are filled and before focus goes back to LastBox. It is also at the end of acceptCount, when the layout page appears. plus_Click and cmdMinus_Click need it too, after picControl->hide(), since the cell count changes and the selection would otherwise go stale. I should check that SelectedBand always holds a valid band by the time acceptCount shows the page. I should also check that clearSelection on Row1 does not fire a handler that reopens the panel.

Tests should cover both layout and selection. After construction, the first page is showing and the layout page widgets are hidden. Yet the window's size still fits the layout page with all bands and the panel visible. In both panel forms, txtSource spans its column's full width and Command3 is no taller than txtSource. When a cell is pressed in one band, the other bands have no selection. After "+" or "−", no band shows a selection.